Brevalt's rotation time and keep/compress/metrics settings can only change by restarting it, and a restart also stops the sensor. I want SIGHUP to re-read the settings file while the sensor keeps running, as daemons do. If the new file fails to read, the old settings should stay in force and the reason should be told. I also want a record kept of operator actions and of ending signals: which window button was pressed, and which signal ended the session, from which pid and user. Afterwards it should be clear who stopped or ended the sensor.

Today the core reads the settings once in start_up. It moves the rotation time into state_ and stores only the keeping part in a KeepSettings member, keeping_. Nothing keeps the full set, so a later re-read has nothing to compare against and nothing to fall back to. The desktop side connects SessionEnd's ended signal straight to end_session with no arguments, so the core never learns which signal arrived or who sent it. The window buttons call start_sensor, stop_sensor and rotate_now, and nothing records those choices.

I'll replace keeping_ with in_force_, the full Settings as read at start-up, with its warnings cleared so they are told only once. A new reload_settings can read the file again and compare against in_force_, and on failure leave in_force_ untouched and say why. reload_settings, end_session and on_process_end take an optional SignalSender, defaulting to none, so existing callers without a sender still compile. The Qt side converts signal number, pid and uid into a name and a user and sends SIGHUP to reload_settings; every other signal goes to end_session. An OperatorRecord member holds the record. The button handlers have to stay separate from the internal paths: start_up and the tick must not log a button press. So I'll split start_own_sensor(now) out of start_sensor and rotate() out of rotate_now. Start-up and on_tick use the internal ones, and the public ones record the choice. start_sensor records the choice even when the folder refuses while waiting, together with the waiting state.

Tests should pin down three things. A reload with a broken file keeps the old rotation time and reports the reason. A reload does not stop the sensor. The tick's rotation does not appear in the record as an operator press, while pressing the start button with a sensor already running does appear in it.